Drive-supplied strings such as the model name and serial are shown as they are in the erase result display. When a drive reports control characters in these fields, they end up in the UI text and can garble what the operator reads. Drive text should appear with control characters stripped so results stay legible. Separately, the erase report should be written through the form's general write-and-open report path.

In the erase display, every piece of drive text except the report file name reaches Qt through the small `Text` helper, which currently just calls `QString::fromStdString` on the UTF-8 string. Anything the drive reports, control characters included, goes straight into labels and message text. Because drive strings other than the report file name already funnel through that one helper, the cleanest fix is to sanitize there. I'll call a shared `dprobe::Displayable_Text` from a separate header instead of writing a filter inside this file, since other screens showing drive identity probably need the same rule. That function needs a look to confirm it keeps valid multi-byte UTF-8 (Korean text appears in this file) and only drops control characters. The report content built by `Build_Erase_Report` doesn't go through `Text`, so this change leaves it as it is.

In `Write_Report` I'm also switching from `Write_And_Open_New_Report` to `Write_And_Open_Report` on the form. I need to check that the latter exists with the same folder, name, text signature and returns a bool, because the PDF certificate is only written when it returns true. A test should feed a model string with embedded control characters through `Text` and check that they are gone while printable and non-ASCII characters remain.